The settle code keeps its own small struct for a listed contract (number, customer, settled), duplicating the contract type the master core already has. Listing contracts should hand back the shared master contract, so summary, balance and query code all speak one contract type with no conversions.

Right now listContracts reads numa, khm and jz from sp2 in rowid order and packs each row into a settle::ListedContract, with number first, customer second and settled third. I'll drop that struct and return master::Contract instead, pulling in its header. I won't keep ListedContract as an alias or add a conversion helper, since either would leave two names for one thing. The trap is brace initialisation. master::Contract puts the customer before the number, and every field is a QString, so keeping the old order would still compile but silently swap number and customer. The initializer has to list khm first, then numa, then jz.

SummaryContracts::listed builds the same list from its model, so it needs the same reordering. The header declaration changes too, along with every caller that names the type: the writers, the benchmark, the summary lines test, runCustomerBalance and its flows helper, runSummary, customerNames, and probably SummaryRequest's contracts member, which still needs a look. A test should pin that each listed contract's number equals numa and its customer equals khm, both from listContracts and from listed().